Tests that run against the offscreen host cannot turn the mouse wheel or drop files onto a window, although the GTK host now supports both. That leaves scrolling and drag-and-drop of files from a file manager untested. The offscreen host should be able to simulate a wheel turn at a point and a text/uri-list drop at a point. The drop should report whether any window accepted it.

The offscreen host keeps its own map of raw cairo_surface_t pointers. Its Render recreates the surface whenever the window size changes, invalidates everything and paints the dirty region. The destructor and Detach destroy the surfaces by hand. The GTK host has a near-identical RenderBuffer. Both now move to a shared BackBuffer, so I store a BackBuffer per top and Render just delegates to it. That drops the manual destroy calls in the destructor and Detach, which becomes a plain erase. Changed and ScheduleRepaint were empty overrides here. Host now gives them default no-op bodies, so I remove the overrides from this class.

For input, I add Wheel(top, pos, notches), which forwards to DispatchWheel. Positive notches mean the wheel turned away from the user, and modifiers default to none. I also add DropUriList(top, pos, uriList), which returns what DispatchDrop returns. It is false when no window at pos takes the drop or the list names no local file. Taking the list as a string_view matches the raw data a file manager hands over. Tests should check three things. A wheel over a child reaches it, or reaches its parent when the child declines. A drop of a file:// URI onto an accepting window returns true. A drop onto a non-accepting spot, or of a non-local URI, returns false. It is probably also worth checking that resizing still repaints the whole buffer.